The login window's child widgets (title bar, title picture, minimize and close buttons, side picture and frame host) are public data members with no prefix. That makes them part of the class's public surface, so any code can reach in and reposition or reparent them. It also breaks the m_ naming the class already uses for m_session and m_requestGuard. They should be private, named the same way as the other members, and the window should look and behave exactly as before. This brings the login window in line with the other windows, which get the same tidy-up.

Right now LoginWindow declares six widget pointers in its public section, initialised to nullptr: titleBar, titlePicture, minimizeButton, closeButton, sidePicture and frameHost. The constructor creates them, sets object names, assigns skin pictures and tooltips, positions the two buttons at fixed offsets and connects their clicked signals. layOut() sets the geometry of the other four, and the three show…Frame methods plus the constructor's user-type branch pass frameHost as the parent of each login frame. The rest of the class already follows the m_ convention (m_session, m_requestGuard), so these six stand out, and being public invites outside code to depend on them.

The fix is mechanical. I move the six declarations into the private section of the header and rename them with the m_ prefix, then update every use in this file: constructor, layOut(), showAccountLoginFrame, showRegistrationFrame and showMicroblogLoginFrame. MainWindow and NotificationPopup get the same treatment in parallel so the windows stay consistent. I could keep them public and only rename them, or add accessors, but nothing in this class needs to hand these widgets out. Keeping them private is the point, and requestGuard() is already the accessor for the one thing that is shared.

The object names passed to setObjectName stay exactly as they are ("titleBar", "titlePicture", "minimizeButton", "closeButton", "sidePicture", "frameHost"). Style sheets, findChild lookups or tests may key on those strings, so renaming the C++ members must not touch them. The layOut() continuation line gets re-indented to line up with the longer name. Geometry, button positions, tooltips, skin pictures and signal connections stay identical, so the window should render and behave the same.

Before I finish I need to search the project for any code outside LoginWindow that reads these members directly, for example loginWindow->frameHost or ->closeButton from a controller, a frame or a test. Once the members are private, such uses fail to compile. Each one either has to go through findChild with the object name or get a narrowly scoped accessor. The login frames receive the frame host as their parent argument, so they probably don't touch the window's members, but that still needs a look. The eventFilter, showEvent and paintEvent overrides in this file may also reference the old names, so I'll grep the whole file for bare uses rather than trust the visible hunks.

One ordering detail: in the header the new private members sit ahead of the private method declarations. That is fine for a class, and the default-initialised nullptr values are kept. The construction order inside the constructor is unchanged, so layOut() still runs only after all six widgets exist.

For testing, the behaviour to pin down is that the visible structure is unchanged. A test can construct a LoginWindow with a session and use findChild to look up each object name, checking that each child exists with the expected parent. The frame host should be the parent of the initial login frame, and which frame is created should follow ConfigStore().getUserType(). Clicking the buttons found by name should still minimize and close the window. A compile-level check that outside code no longer touches these members is covered simply by the build succeeding.